Saving a configuration file rewrites every line ending as CR LF and adds one after the last line, even when the file had none. A file written with LF or lone CR, or one that ends without a newline, comes back with bytes changed on lines nobody edited. Diffs and other tools then flag the whole file. After a load and save, each untouched line should end exactly as it did when read. Code that only edits some lines in place should also be able to write back just those lines and leave every other byte of the file as it was.

Today `splitLines` cuts the decoded text at CR LF, a lone CR or a lone LF, and keeps only the text between the breaks. Which break it was is lost. `encode` then appends `u"\r\n"` after every line, the last one included. So an unchanged round trip gives the original bytes only for a CR LF file that ends with a line end. The existing encoding test states this outright: it expects `c.bytes + c.lineEnd`.

The fix is to remember each line's ending when the file is read. A single file-wide style is not enough because mixed files exist. So I record one character per line: 'w' for CR LF, 'n' for LF, 'r' for CR, and '0' for a final line that had no ending. `splitLines` already knows which break it took, including whether a CR was followed by LF, so it can append the character as it goes. It emits '0' only in the `start < size` branch. A file that ends with a line end therefore gets no '0', and the recorded ends match the line count. `encode` looks up each line's ending by index. Where nothing is recorded, it falls back to CR LF. That means existing callers that pass nothing keep today's output, and a line added past the recorded ones gets CR LF. `decode` clears the output before filling it, so reusing a buffer doesn't accumulate entries.

Recorded endings cover a full save. Code that edits lines in place wants something stricter: write back only the changed lines and leave everything else byte for byte. The vehicle-names model already does this with its own helpers: `lineRanges`, `lineBytes` and `splicedBytes`. I'm moving them into this file as a shared `splice`, using the `markOf` already here, and building a `patchLines` on top of it. `patchLines` reads the file, hands the lines to a callback, and rejects a result whose line count differs by falling back to the original lines. If nothing changed, it skips the write. Otherwise it writes the spliced bytes, or `encode(patched, encoding)` whole when `splice` cannot match the lines to the bytes. `lineBytes` still calls `encode({ line }, encoding)` with no recorded ends and strips two units of line end. That stays correct because the default ending is CR LF.

Some edge cases need care. `lineRanges` works in code units for UTF-16 and trims a trailing odd byte. It splits the same way `decode` does, so the ranges match the decoded lines. `splice` walks the lines from the end so that replacing one range doesn't shift the ones still to be done. It gives up if any changed line's old bytes don't match its encoding, for example a byte sequence that doesn't round-trip.

Beyond this file, the header needs the new type. `LoadedLines` needs a field for the endings, and `load` has to fill it. `save` gets the endings as a trailing parameter that defaults to empty, so existing calls still compile. The vehicle-names model should call `SectionFile::splice` instead of its own copy. Callers that save lines they loaded probably should pass `lineEnds` along; each of those still needs a look. Where a caller inserts or removes lines mid-file, the recorded ends would need adjusting too. This file also needs the QVector include.

The tests should pin down two things. In the encoding test, `encode` without ends still yields bytes plus the CR LF. With the ends returned by `decode`, it yields the exact original bytes. A new test should cover pure CR LF, LF only, no final line end, a mix of LF, CR LF and CR, empty lines, and a UTF-8 mark with LF. For each case it should assert that the number of ends equals the number of lines and that the round trip is exact. It should then change the first line and check that every other ending is unchanged.